A short function that happens to be held up once during its first calls, as by a preemption, stays timed for the whole run, because the early judgement of whether it is worth timing looks at its average. One delayed call should not decide this.

The test program currently calls Assemble, Hidden and LookAlikes, then runs a worker thread, but no function in it is short yet has one slow call early on. So nothing exercises the case where a single outlier inflates the mean of the first calls. That outlier keeps the function looking expensive, and the tool keeps instrumenting it when it should drop it. I want a deterministic fixture, not real preemption. I add solver::Accessor, which returns i & 7 and sleeps 60000 microseconds only when i is 100. main calls it 2000 times and adds the results into a, which keeps the exit condition a > 0 intact.

Call 100 has to fall inside the window of calls the tool judges. I still need to check that window's length, and also that usleep's header is already included. The test should pin down that Accessor ends up no longer timed after the early calls, even with the 60 ms call. The judgement itself probably needs to move off the mean, to a median or minimum, in the tool's code. The expected output for this program probably needs updating as well.